When the disk fails partway through a recording, the take keeps growing in memory with nothing to bound it until the user presses Stop. A long take on a busy machine can use up all the memory the process has. The window and the later "save elsewhere" step then have none left, and an allocation that fails there ends the process, losing the take it was meant to keep.

The recording should stop on its own while enough memory is still left, and keep the take. The status line and the save question should both say that memory ended it.

Today CapturePackets bounds the held samples only while the writer is healthy. If twice `recordedSamples.Held()` exceeds `maxBehindBytes`, it returns DiskTooSlow. Once `writer.Failed()`, nothing leaves memory and nothing is checked, so only Stop, the device, or a real allocation failure ends the loop. `maxTakeBlocks` is a fixed count of blocks. It knows nothing about what the machine actually has free, so it cannot serve as the guard. Catching a failed allocation is also no answer, because the allocation that fails may be the window's rather than the take's.

I will add `memoryMargin` (256 MB by default) and a `memoryLeft` function pointer to RecordingLimits. The production default is MemoryLeft, and the test support file's MemoryLeft returns UINT64_MAX, so existing tests do not change. Asking the system on every packet would be wasteful. Instead I keep the held count at the last query and query again only when the take has grown by at least `SampleTake::BLOCK_SAMPLES` since then, which is the unit memory grows by anyway. If what is left falls below the margin, capture returns a new OutOfMemory end. The DiskTooSlow check stays exactly as it is for the healthy-writer case.

From there, RecordFromSource still builds the unsaved take on a write failure and marks `stoppedOutOfMemory` when the end was OutOfMemory. The outcome is still WriteFailed, because the disk is the real reason the take is unsaved. WriteFailedStatusText gains " (stopped: out of memory)" and SaveElsewhereQuestion gains ", stopped when memory ran out" after the length. Both take a defaulted flag so that other callers are unaffected. The status line falls back to the plain text when the longer one does not fit.

The test makes the disk fail before even the header is written, so the writer has failed before the first packet regardless of timing. It feeds 200 stereo packets of 9600 samples. It runs twice. Without a budget, all 200 packets are served and the take is not marked. With a budget, memoryLeft reports the margin plus 1 MB, minus the bytes served so far. It is read on the recording thread, which is the one that counts packets. That run must stop at the first query past the budget: twice the held count is above 1 MB and at most 1 MB plus one block plus one packet. `isRecording` must still be true, because the recording stopped itself rather than being stopped by the user. In both runs the held count must equal 9600 times the packets served, every sample must match its generated value, and the flag must match the run.